The desktop test where the X server is stopped and then resumed tears the server down right after SIGCONT, while the server is probably still working through the connection the client gave up on. The test should let that resumed server settle first, so that shutdown does not race with it.

Today AServerThatIsGoneOrStoppedCostsOneLineAndNoHang stops the server, runs the query, captures stderr, measures the time and sends SIGCONT. It then checks the bound, the "does not answer" message and the fallback width of 640, and teardown follows. A resumed server first answers the connection that was abandoned, so teardown can land in the middle of that work. That looks like a source of flaky failures or noise in later tests rather than a product bug, so I fix it in the test alone.

A fixed sleep alone would be a guess. A better signal is a fresh query that reaches the real server. KVILLO_SCREEN is probably what steers the earlier query or its fallback, so I unset it first, then use kvtest::WaitFor, up to 10 seconds, until QueryScreen reports the real width of 1024. That fresh answer probably also means the server has moved past the old connection. A short 200 ms pause then covers the tail of that work. The timing check still uses the duration taken before any of this, so the bounded-wait assertion keeps its meaning.